The XML loading helper, including its nesting pre-check walker and the document-loading function, does not follow the project's formatting conventions. Single-statement `if`, `while` and `for` bodies are wrapped in braces. Trailing comments are separated from code by several spaces instead of one. This makes the file look unlike its neighbours and adds noise to future reviews. I'd like it reformatted to match the house style, with behaviour left exactly as it is. The depth limit, byte-order-mark handling, ambiguous-byte rejection and the padded-copy parsing must all stay the same.

This file holds a small walker that scans raw XML text before TinyXML parses it. It skips a UTF-8 byte-order mark and refuses text with ambiguous multi-byte sequences. It counts open elements and returns false once `iDepth` exceeds `KU_XmlUtilities::MAX_ELEMENT_DEPTH`. The file also holds `LoadXmlDocument`, which reads the file, makes a padded copy, runs `NestingWalk(...).IsWithinLimit()` and only then parses. The logic is fine. The problem is that almost every one-line body sits inside braces, and trailing comments use three spaces before `//`. The surrounding code base doesn't write it that way.

I want a purely mechanical cleanup. Wherever a controlled statement is a single statement, except the final `else if` in the tag chain, I drop the braces around it. That covers the early `return`s in `IsWithinLimit`, `HasAmbiguousBytes`, `StartsWith`, `SkipPast`, `WalkAttribute`, `WalkStartTag`, `WalkDeclaration` and `LoadXmlDocument`. It also covers the `++m_p` loops and the `continue`. I collapse the trailing comments, such as the one on `m_p` and the "any other markup" note, to a single space. Bodies with more than one statement keep their braces. Examples are the `if (pText != nullptr)` block, the `'/'` case in `WalkStartTag`, and the outer branches of the declaration loop. I'm not touching names, order or conditions.

I have to check the spots where dropping braces could change how the compiler groups statements. One is `HasAmbiguousBytes`, where the inner `for` over continuation bytes ends up with an unbraced `if` as its only body. That is still one statement, so the loop still checks every byte up to `iLength` or the terminator, and the outer loop still advances `p`. Another is `WalkDeclaration`, where an `if`/`else` pair contains an inner unbraced `if`. I keep the braces on the outer branches, so the `else` cannot bind to the inner `if`.

I'm deliberately not reaching for a wider tidy-up, even though the code invites one. I could merge the repeated "skip past a terminator or return true" branches in the main loop into a table. I could also fold the `StartsWith` chain differently. Either would mix a behaviour-sensitive refactor into a formatting change and make review harder. The last `else if (!SkipPast(">"))` in the tag chain keeps its braces. That keeps it consistent with its braced siblings, and its trailing comment would sit awkwardly on an unbraced line.

There are a few edge cases to keep intact. These are the size guard `uiSize < std::numeric_limits<std::size_t>::max() - TEXT_PADDING` before the `new (std::nothrow)`, and the `RemoveReference` call before the null check on `pText`. Text outside the root also still returns `true`. None of them change shape beyond losing braces, so their meaning is the same. Whether any other file needs matching reformatting is a separate question that still needs a look. This change doesn't require it.

Since nothing observable should change, the existing tests for this loader are the guard. They need to cover several inputs: a document nested just under and just over `MAX_ELEMENT_DEPTH`, a leading byte-order mark, and a stray second byte-order mark or a `<` inside a multi-byte sequence. They also need unterminated comments, CDATA and start tags, plus a null file manager. If any of those cases are missing, I'd add them before reformatting so they pin down identical results afterwards. I'd especially want the ambiguous-byte check covered, because that is where the nested unbraced loop lives.